On MS SQL Server, our connection's transactions do not hold. Work done between starting a transaction and rolling it back can end up committed, and a commit may not cover everything that ran in between. The cause is the module's own batches: they switch implicit transactions off, and that ends the transaction the driver opened. I want StartTransaction, Commit and Rollback to give real all-or-nothing behaviour on SQL Server, whatever those batches do. A rollback after the server has already aborted the transaction should not fail. SQLite should behave as it does today.

Today StartTransaction turns auto-commit off through SQLSetConnectAttr and sets inTransaction_. Commit calls SQLEndTran with SQL_COMMIT and then turns auto-commit back on. Rollback clears the flag, calls SQLEndTran with SQL_ROLLBACK and restores auto-commit. The destructor calls SQLEndTran directly when a transaction is still open. On SQL Server the driver carries out "auto-commit off" through implicit transactions. The module's batches run "SET IMPLICIT_TRANSACTIONS OFF", and that ends the driver's transaction partway through. After that, statements commit on their own and SQLEndTran has nothing left to end.

I could stop the batches from switching implicit transactions off. But they probably need that setting for their own reasons, and the connection layer should not depend on what a batch happens to contain. The more robust fix on SQL Server is a T-SQL transaction that no SET option ends. StartTransaction will run "BEGIN TRANSACTION" and Commit will run "COMMIT TRANSACTION". Auto-commit stays on for SQL Server, so Commit only restores it on SQLite. SQLite keeps the driver's own transactions, untouched, branching on kind_ == DbKind::kMSSQL. I'll update the class comment to say that transactions are explicit T-SQL on SQL Server and the driver's own on SQLite.

To run those statements I need a small private helper, Run, for one statement with no parameters and no rows. It allocates a statement handle and executes the text with SQLExecDirect. It then drains every result with SQLMoreResults until the return code is no longer SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Only SQL_NO_DATA counts as success, so an error reported in a later result set still surfaces. On failure it collects odbc::Messages from the statement handle, frees the handle, and throws DbError with the message, or a generic one if there is none, plus the SQL text. If allocation fails, it raises through odbc::Raise on the connection handle.

Rollback on SQL Server runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". The guard matters for XACT_ABORT: when the server has already rolled the transaction back after an error, a bare ROLLBACK would fail with no matching BEGIN. Rollback clears inTransaction_ before running the statement, as it does now. Commit keeps its documented contract: if COMMIT TRANSACTION throws, inTransaction_ stays true and the caller can still roll back.

The destructor should stop calling SQLEndTran itself. With auto-commit on, SQLEndTran would not end an explicit T-SQL transaction. It will call Rollback inside a try block and swallow DbError, since a destructor must not throw and disconnecting ends the server-side transaction anyway. While I'm in SetAutoCommit, the integer-to-pointer cast that ODBC requires for attribute values gets a comment and a NOLINT(performance-no-int-to-ptr). The same applies to the SQL_ATTR_PARAMSET_SIZE cast in the statement class.

Tests on SQL Server should pin several things down. Start a transaction, run a batch that sets implicit transactions off, insert a row and roll back; the row must be gone. The same sequence with a commit must keep the row. After a statement fails under XACT_ABORT ON, Rollback must not throw. A failed commit must leave the transaction open so that Rollback still works. Destroying a connection with an open transaction must discard its work. A second StartTransaction must still raise "A transaction is already open". On SQLite, the existing commit and rollback tests should pass unchanged.